The animated-GIF loader tests only check a screen closing between frames. A refused file (for example one that does not exist) also puts up a message box, which lets events run. If the screen closes while that box is open, the loader must not touch the closed screen or the destroyed image array. It must show exactly one message and return without loading. Tests should cover this both when the array dies with the screen and when its owner keeps it alive. The tests also hard-code program file names such as "Bar.ocx" that the program defines elsewhere. They should use the program's own names so the two cannot drift apart.

Today `screenClosedWhileLoading` covers one path. It loads `kThreeFrames` and hooks `rig->events.during` to delete the screen, and optionally drop the shared `ImageArray`, the first time the loader lets events run between frames. It then expects `LoadGifFrames` to return false, the screen to be gone, the array's lifetime to match the data row, no messages, and exactly one events run. That misses the other moment when control leaves the loader: the message box shown for a refused file. A real `show()` runs a nested event loop, so the user can close the screen while the box is up. Whatever the loader does after the box returns would then reach a dead `Picture` or array.

I'll add a `file` column to the data. The two existing rows keep `kThreeFrames`, and two new rows use `missing.gif`, one with the array destroyed and one with it kept alive. For the refused rows the close has to happen inside the message box, not in the event pump. So I'll define a small local `platform::MessageBoxes` subclass whose `show` records the text, calls a `during` callback and answers `Ok`. I'll copy `rig->platform` into a local `platform::Platform` and point its `messages` at this box only for refused rows. The rig's own message recorder then stays empty in every row, and the existing `rig->messages.texts.isEmpty()` check still holds. The closing lambda becomes a named `closeScreen` shared by both hooks, so both paths close the screen the same way.

I prefer this to reusing the rig's recorder with some hook on it. The quarantine tests elsewhere seem to use a `whileShown` callback on `rig->messages`, and that probably needs a look. A local subclass keeps this test independent of that, and lets me count the texts it saw separately.

For refused rows the assertions change. There should be one message text, and zero events runs, because the loader never reaches the frames. The return is still false, the screen is still gone, and the array's survival still follows `arrayOutlivesScreen`. The worry is the refused-and-destroyed row. If the loader clears or writes the array after the message, the test should catch it. Whether `LoadGifFrames` already avoids that still needs checking; if it does not, the loader has to stop touching the array and screen once the box returns.

Separately, the tests spell program file names inline: `Bar.ocx` in `foundThroughLinks_data` and `progressAnimationOfTheProgram`, the `.wav` sounds and `Quenno Help.html` in the scan, quarantine and main-menu tests. I'll include a shared header of application file names and build paths from its constants (`ProgressAnimation`, `MenuCommandSound`, `FinishSound`, `ActivatedSound`, `HelpSound`, `HelpFile`). A rename in the program then cannot leave the tests checking a stale name. In `progressAnimationOfTheProgram` the path becomes `QUENNO_APP_DIR "/"` plus the constant. The skip message still mentions Bar.ocx, which is only wording.

In the main-menu data the `list` helper takes `const char*`. Building rows by concatenating with the constants yields `QString`, so the helper should take a `QString` instead. Plain string-literal rows still convert. The quarantine test file also gains a check that deleting still works, or is declined, when its screen closes during the question. That belongs to the same theme but lives in its own test.